Today the program looks for the quorin_pdftextmaps module both beside itself and in the build tree's module folder, even when it is installed on another machine. A deployed program should load only what sits beside it. Tests and benchmarks run from inside the build tree should still find the build's own module.

Right now `module()` always tries two folders in order. The first is `QCoreApplication::applicationDirPath()`, and the second is the compiled-in `QUORIN_BUILD_MODULE_DIR`. If the module is missing beside an installed program, the loader falls through to a path from the build machine. That folder need not exist on the user's machine, and if it happens to exist it could hold unrelated code. The fallback only makes sense for executables that live in the build tree, such as tests and benchmarks.

I'll compute the folder list in one small function. I take the build tree root as the parent of the module dir (everything up to its last slash, plus a trailing slash). If the program sits in the module dir itself, or outside that root, only the program folder is searched. Otherwise both are. Adding a slash to the program path makes a program living exactly at the tree root match. The trailing slash also keeps a sibling folder that merely shares the prefix from matching. A test should check three placements: an installed location gives one folder, the module dir gives one folder, and a test subfolder gives two.